Users can clear and sort the marker table, but they cannot keep a set of markers between sessions. Today there is no way to save all 20 rows to a file and load them back later. Saving from the marker window should also write a readable list of the defined markers next to the file. A file that cannot be written or read should be reported, and the existing data should stay as it is.

At present the markers module covers only housekeeping for rows 1..20 of `markers`: ClearMarkers empties them, and SortMarkers orders them by frequency and sets marker_next to the first free row. I am adding a save and a recall alongside these, since both work on the same table. Saving asks for a path through the file dialog with the .mrk filter, starting in marker_folder or the program folder. It writes a header of four lines and then eight values per marker for every row, including empty rows, so a later recall can read a fixed count. If the file cannot be opened, the user is told it is read-only. If closing fails, the write-failed message is shown.

When cmd_param is 8, which is the marker window's Save, I also write the readable list to the same name ending in "mrx". Loading must check the first line, detect a file that ends early and reject any line without a number, all before it touches the table. It also must not sort or count the rows. Tests should round-trip a table through save and load, and show that a truncated file or one with a bad header leaves the markers unchanged.